The network action handlers, such as the power limit, logging-camp tree size, station connect and disconnect, and move industry, reach the scene only through the global cgvScene. They should take the scene they act on explicitly. That way callers and tests make clear which scene an action changes, and the handlers stop depending on hidden global state.

Today netPowerLimit takes only the record. It looks the industry up with cgvIndustryByID and writes powerLimit, and the scene it touches is implied by the global. The same holds for netLCTreeSz, netTSReconnect, netTSDisconnect, netMoveIndustry and the generic cgvNetActionImpl dispatcher, and sceneLog is called without a scene too. I am adding a leading CGVScene* parameter to each handler signature and to sceneLog, so the dispatcher can pass the scene through. A wrapper that reads the global would keep the hidden dependency, so I am not doing that. The lookup inside netPowerLimit still goes through cgvIndustryByID, which probably needs a scene-aware form later.

Every call site has to change, including all the tests. In this structure test, both the play helper and the disposal check now pass cgvScene. The existing assertions should still hold with the new argument. A missing industry raises EX_NOT_FOUND with the message "The industry no longer exists.", and the round-based limit still applies.